The rule for how many worker threads share out a layer of the sweep is written twice, once in the sweep's layer loop and once in `threads_used`. Each copy clamps the requested count between one and the number of chunks, and they cast to different types. If one copy changes and the other does not, the reported thread count can quietly stop matching what the sweep actually runs. There should be one place that states the rule.

Today the sweep's layer loop takes `options_.threads`, clamps it to between 1 and the layer's chunk count with `std::clamp<std::uint64_t>`, and casts the result to `std::size_t` before passing it to `ChunkScheduler`. `threads_used` repeats the same clamp on the chunk count of the largest layer (|X| = half the outer numbers) and casts to `unsigned`. The logic is the same in both, but the copies have already drifted in type, and nothing ties them together. I'll add a small helper, `threads_for(chunks, threads)`, in the anonymous namespace, with a comment saying what it means: at least one thread, and no more than there are chunks. Both places will call it. The layer loop's `threads` becomes `unsigned`, which still converts cleanly to whatever `ChunkScheduler` and the per-thread `work` index expect; I still need to check that constructor's parameter type. I'll keep the clamp lower bound of 1. That means a layer whose chunk count is zero, if one can occur, asks for the range [1, 0], which `std::clamp` does not allow. That is unchanged from before, so I'll leave it alone.

A test should check that `threads_used` gives 1 when asked for 0 threads, gives the requested count when it is below the chunk count, and caps at the chunk count of the largest layer.